When a flat filter realisation cannot be made for an audio file, the user is always told that the file "cannot be opened without a filter realisation, and a flat one could not be made", followed by the reason. That wording is misleading when the file itself is not sound, or when no file is named. In those cases the realisation is beside the point. The user should be told the real cause alone, with the cause first. The realisation wording belongs only where the sound is fine but the files could not be made.

Today QMOpenReferenceDlg::makeFlatRealisation wraps flat.reason() in the "cannot be opened without a filter realisation" text every time. QMFlatRealisationHelper hands on reason() with no wrapper at all, so the two callers tell the user different things. I want one place to build that text, so I am giving QMsFlatRealisation a message() that both callers use. It has to know why make() failed, so I record a sourceRefused_ flag. It is set when no audio is named. After begin(), it takes its value from the analysis. QMaAnalysisFile also needs a sourceRefused(). It is true from the point the old stream is released until the source passes its checks, so a failure writing the analysis's own files does not count as the source's. Where the analysis gives no failureText, I treat the failure as the source's, so the bare reason stands rather than being framed.

message() returns reason() unchanged when reason() is empty or the source was refused. Otherwise it puts the realisation sentence, naming audio_, before it. The dialog can then pass reason() as is, and the helper stores message(). Tests should check that non-sound and unnamed inputs give exactly the bare reason from both reason() and message(). A folder that cannot be written should give a message that starts with the realisation sentence and then the permission cause.